The named-parameter printer engine still goes by "family 0". Its headers sit in a familia0 folder with f0_ prefixes, its entry points live in namespace familia0, and the fiscal-readings adapter is called LeiturasFamilia0. The number says nothing about what these printers are, which is printers spoken to through named-parameter commands. That makes the code hard to navigate next to the other protocol families. The engine should be named for what it is, in its folder, file names, namespace and classes. Behaviour must not change, and the tests for readings, reductions and capture must keep passing against the renamed API.

The readings test file includes the engine header through a familia0 path and calls every entry point as familia0::Tarvo_…. The list covers Tarvo_ReducaoZ, the four fiscal-memory readings, Tarvo_DownloadMFD and Tarvo_DataHoraSoftwareBasico. Each call is checked against a scripted printer. The test compares what was sent, such as "LeHora NomeHora=\"Hora\"" and "EmiteReducaoZ ". It also checks the return codes and the error state, like UltimoRetorno 8017 and 8013 and the message "DiaFechado - Reducao Z ja emitida hoje". None of that depends on the engine's name. Only the include path and the namespace qualifier do.

The engine is moving to a parametros folder with unprefixed file names: leituras.h, captura.h, consultas.h and parametros.h. Its namespace becomes parametros, inside tarvo. So every file that reaches into it has to follow, or the build breaks. The files that need to follow are the leituras and relatorios sources, the fiscal-readings adapter (whose class I am renaming to LeiturasPorParametros) and the tests. In relatorios the code calls familia0::Tarvo_FlagsFiscais and Tarvo_UsaRelatorioGerencialMFD by their full names, and those calls need the new qualifier too. The adapter's Tarvo_ContadorReinicioUltimaReducaoZ currently sizes its buffer with memorias::kTamanhoContadorReinicio. I will size it from cap::Tarvo_ContadorReinicioUltimaReducaoZ::ContadorReinicio and drop the memorias include. I should confirm that both give the same width, so the copied counter is not truncated or padded differently.

In this test file the change is mechanical. I swap the familia0 include for driver/protocols/parametros/leituras.h and rewrite each familia0:: call as parametros::. The captura test does the same with parametros/captura.h. I am also moving the header under test to the top of the file, above gtest. That way each test proves the header compiles on its own, without help from earlier includes. The old placement, among the other project headers, would hide a header that forgets one of its own includes.

I could leave a compatibility alias, a namespace familia0 = parametros, or forwarding headers at the old paths. Then callers would not need touching. But this is an internal engine, and the callers I can see are all inside the project, so a shim would only keep the misleading name alive. A clean rename is better. Before I drop the old paths I still need to search the rest of the tree for anything that mentions familia0 or the f0_ headers. That means build lists, the dispatch in familias.h, and any exported symbol tables.

One risk is a name clash. A namespace called parametros sits next to a header called parametros.h, and a local named parametros already exists: Valor takes a std::string parametros in the adapter. A local or parameter named parametros does not hide the namespace in a parametros:: qualifier, because the name before :: is looked up only among namespaces, types and templates. So a function that both has such a local and calls parametros::… still compiles and resolves to the namespace. Valor itself does not need the namespace, but I will watch for that pattern when compiling. Inside namespace tarvo, an unqualified parametros:: should resolve to tarvo::parametros.

The tests must stay behaviourally identical. The expected command strings, return values and error fields stay as they are, and only the qualifiers change. These cases still pin down the behaviour. They check the corrected-time reduction, the reduction with no time sent, the early stop on a failed clock read, and that nothing is left in progress after a refused reduction. They check success even when the CRZ read for the fiscal file fails. They check the detail-tape download that deletes an earlier file when refused. If they all pass unchanged apart from the new names, the rename preserves behaviour.